When a join fails after the user has already started joining a different network, the late failure clears the spinner for the newer join and shows a stale error banner or password sheet for the old network. Only the most recent join should drive the spinner, banner and sheet. A stale success may still update what the system is joined to.

Today performConnect hands engine_.connect a callback that calls finishJoin with the network and the fallbackToPassword flag. finishJoin always clears connectingTo, and on error it either opens the password sheet or sets an error message. Nothing tells it whether that join is still the one the user cares about. So a slow "wrong password" reply for Home, arriving after the user tapped Cafe, wipes Cafe's spinner and raises Home's error. I'll keep a counter, joins_, that each performConnect increments. I'll capture its value in the callback and pass it to finishJoin. If the value no longer matches, the join has been overtaken: it leaves connectingTo alone and drops errors entirely. A success from an overtaken join still runs the rest of finishJoin, because the system really did change networks. I'm using a counter rather than comparing network identity because the user could retry the same network.

The header needs the new parameter and member. A test should submit a wrong password, then activate another open network, and drain the radios. It should check that connectingToChanged fires exactly once, that status ends on the second network's bssid, and that there is no error message.